The save-refusal checks exist twice, once for the student grid window and once for the one-time fee window. These are the no student loaded, changed student number and not-in-session checks, and both copies carry the same message texts. They should be decided in one place so the two windows cannot drift apart in order or wording.

Right now `StudentGridWindow::studentForSave` runs three checks in sequence and shows a message for each. First it refuses when `m_loaded` is empty. Next it refuses when the picker's number, read with `LeadingStudentNumber`, differs from `m_loaded->vno`, and that message includes `vnoText`. Last it refuses when `inSession` is false, using `NotInSessionText`. `OneTimeFeeWindow::SaveAndPrint` has its own copy of the same checks. The one real difference is that it parses the picker with `ExactStudentNumber`. The parsing must therefore stay in each caller, and only the decision itself moves.

I plan a shared `SaveRefusal(const FeeStudent*, std::optional<qint64>)` that returns an empty string when saving is allowed and the refusal text otherwise. The optional comparison treats an unparsable picker number as a mismatch. `NotInSessionText` becomes a private helper if nothing else uses it, which still needs a check. Tests should pin down the check order and the exact texts, including the case where the number is nullopt.